The controls' hand-written Invoke switches are being replaced with a shared dispatch mechanism. Tests need a way to check that each control still answers exactly the same dispatch IDs, and still rejects calls with too many arguments in the same way. Without that check, a member could be dropped or added without anyone noticing.

Today each control (Cardfan, CardX, SpadeBox2 and others) decodes its arguments case by case with com::ReadArgs inside a switch. Unknown IDs fall through to DISP_E_MEMBERNOTFOUND. Moving these into a table removes a lot of code that no test enumerates, so I want a test helper that records how a control answers across a whole range of DISPIDs rather than only the ones I remember to list. I'm adding it next to the existing Call helper in the test file.

The helper sweeps DISPIDs from -1000 to 1000 so that stock negative IDs (the colour properties, probably) and the control's own numbered members are both covered. It calls Invoke with five int16 zeros and a null result. Five is more than any method's parameter count, since SetHeartsStatusPassing takes four, so no real member should run its body. Each member should instead report its argument-count failure. I keep only the answers that are not DISP_E_MEMBERNOTFOUND, keyed by DISPID in a map.

A test built on this should pin down two things for each control. The set of DISPIDs that answer must match the interface. The HRESULT each one returns must be the expected rejection, probably a bad-parameter-count error, and no member may succeed. The null result pointer also checks that the rejection path never tries to write a return value.